When a picture, a page or an output folder cannot be written, the report says only that it was not written, never why. So a user cannot tell a full disk from a missing folder, a denied permission, or a folder standing where a file should go. The reason the system gives should travel with each such failure into the report. On Windows it must be told accurately, and it must be right per thread, since several pictures are written at once.

In the Windows primitives, MakeDirectory returns only the bool from CreateDirectoryW, and the writer's failure paths keep nothing either. The last error is gone by the time the caller builds its report. I want MakeDirectory to capture LastSystemError() right after the failed call and keep it with detail::NoteFileError. That store is thread-local, so a caller such as EnsureFolder can read it through LastFileError without another thread's failure overwriting it. I keep the bool return rather than changing the signature, because MakeDirectory probably has other callers that only care whether it worked.

Windows needs one more piece. When a folder stands where the file should be renamed or written, the system reports only "access denied", which misleads. So I add detail::WriteError: it takes the system error first, before GetFileAttributesW can replace it, and then returns is_a_directory if a folder is found at the path. MoveIntoPlace uses it when the close or the rename fails. The POSIX side needs the matching definition too. A test should check that a folder at the target is reported as is_a_directory. Another should check that a failed MakeDirectory leaves its error readable on that thread.